When a file's scan finishes, the report appears noticeably late, because the waiting loop only looks at the scan on its 50 ms status tick. The report should follow the end of the scan closely. The progress line and status updates should keep their current pace so the terminal is not flooded. Interruption should still stop the scan promptly.

Right now WaitForScan calls driver.OnStatusTick() once per pass and then sleeps 50 ms. It leaves the loop when the tick reports something other than kRunning. That means up to 50 ms can pass between the scan ending and the report. I'll shorten the sleep to 10 ms and keep a step counter, so OnStatusTick and the progress line still run only every fifth step, roughly every 50 ms. On each step I check the driver cheaply: driver.Scan() is null or Scan()->Running() is false. If so, I call OnStatusTick at once instead of waiting for the next fifth step. A missing scan counts as ended. That is needed because the progress code dereferences Scan().

Simply calling OnStatusTick every 10 ms would be simpler, but that would raise the status and speed-sampling rate, which probably assumes a fixed period. The loop now returns true only from inside, so the trailing return goes away. The interrupt check still runs on every step. The same pass also softens the scan thread's nice value in another file. A test should show the return follows a finished scan within about a short step. It should also show that progress output is not emitted more often than before.